When the CLI reports a failure, it prints the subject and reason exactly as given. A file name containing a newline, tab or other control character then splits the message across lines or garbles the terminal. Each failure should always print as exactly one line, with such characters made visible.

Today Fail writes "clipwright-cli: subject: reason" straight to stderr with fprintf and flushes. Subjects are often user-supplied paths, and a path may legally hold a newline or an escape byte. That breaks the one-line-per-failure output that scripts and log readers probably rely on, and raw control bytes can disturb the terminal. Reasons can carry text from elsewhere too, so both parts need the same treatment.

I'll escape in one place, inside Fail, instead of at each caller. Newline becomes \n and tab becomes \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. Bytes of 0x80 and above pass through untouched so UTF-8 names still read correctly. I'll iterate as unsigned char so high bytes aren't treated as negative, and keep the helper in an anonymous namespace. A test should pass a subject with an embedded newline, tab and ESC, and check that stderr gets a single line with those escapes while non-ASCII text is unchanged.